A sheet that repeats its heading rows breaks onto a second page as soon as its wrapped rows grow a little. It should stay on one page at a smaller print scale, as long as its smallest text still prints at 7 pt or more. Otherwise it should flow onto more pages as it does now.

The workbook layer can read a sheet's page layout, both its scale and whether it is fitted to pages, but it cannot write a fixed scale. To keep a record on one page, the output step needs a way to set the scale on the sheet. I'm adding setPrintScale next to pageLayout. It takes a fraction, rounds it to whole percents and clamps it to Excel's 10–400 range. It writes the scale attribute on pageSetup, and creates that element if it is missing. The new element has to go before the elements the schema puts after it, from headerFooter through extLst, so insertBeforeFirstOf gets that list.

Writing a scale alone is not enough, because a sheet with fitToPage set in sheetPr/pageSetUpPr would still be fitted. So I remove fitToPage there, and fitToWidth and fitToHeight on pageSetup. Before the edit the sheet has to be indexed, and after it touched. For tests, the workbook test should set 0.784 on a fitted sheet and read it back as unfitted at 0.78. The printed test should pin down three cases: staying at the template's own scale, dropping to 78 %, and breaking onto two pages once 7 pt can no longer hold.